Two drawing problems need fixing. A thick dot drawn with PSet does not fill the square of the pen width it should cover: it comes out a pixel short on its right and bottom. It should be the round dot whose edge touches all four sides of that square. Also, the plot's size is set as a height and then a width. So the pixel limit can reject a size that is fine, or accept one that is not, because it sees the new height beside the old width. The size should be judged as a whole, and a refused size should leave the box unchanged.

Today PSet, for a pen wider than one pixel, selects a solid brush in the fore colour and the stock NULL_PEN, then calls Ellipse over the square from px - drawWidth_/2. GDI probably leaves the right and bottom edge of an outline-less shape unpainted, so the dot falls a pixel short. I want the outline drawn too, with a one-pixel solid pen in the same colour, so the disc touches all four sides. That means creating a pen as well as a brush, and both must be deleted once deselected. I will turn SolidBrushSelection into an OwnedSelection that takes any freshly created object. It keeps object_ declared before selection_, so the selection restores the previous object before the owned one is deleted. Line's filled box then passes CreateSolidBrush explicitly. I will also update the header comment on PSet to state the geometry.

For sizing, put_Width and put_Height each run CheckedOuterSize on one side and then call Resize with the other side unchanged. A caller setting both sides goes through an intermediate size that the limit may judge wrongly. I will add SetOuterSize. It checks both sides through CheckedOuterSize before touching anything, so a refusal presumably raises before Resize and the box stays as it was. It calls Resize once, and only if either side actually differs. Image::ApplySettings will call it. When it throws an AutomationError, Image falls back to assigning the height alone and rethrows. That keeps the order of errors a caller would have seen from two separate assignments. I still need to confirm that CheckedOuterSize raises rather than clamping.

Tests should cover several cases. A PSet with an even and an odd DrawWidth should paint pixels on all four sides of the square and none outside it. SetOuterSize should succeed where the new height paired with the old width would exceed the limit. A refused size should leave Width and Height untouched. An unchanged size should not resize.